The test that checks open still waits for a late unit under a 1 kHz timer is fragile. Its unit starts sending 500 ms after the port opens, close to the point where the reader drops the connection for silence. The test should reliably check the interrupted-sleep bug without racing that limit.

OpenWaitsForALateUnitUnderAOneKilohertzTimer silences the simulator, starts an IntervalTimer at one millisecond, and has a thread unsilence the sim after 500 ms while daq.open waits for the first frame. What the test guards against is interrupted sleeps ending open's wait early, after about 40 ms. But 500 ms sits only 50 ms below 550 ms, past which the reader ends the connection for silence. On a loaded machine, thread start-up and scheduling jitter can eat that margin. Then the test fails for a reason unrelated to the bug it targets.

I'm moving the delay to 300 ms rather than touching the silence timeout. That value in the reader is real behaviour and shouldn't be bent for a test. 300 ms is still far beyond 40 ms, so a regression to interrupted sleeps still fails. It also leaves a wide margin below 550 ms. The comment should record both bounds so whoever tunes it next knows why it sits there. The test still asserts that open succeeds.